At exit each panel takes its automatic column set and then writes that set's six values straight to the settings store itself, separately from the rest of the frame record. The main window already stores its whole record after the panels have saved their state, so this second write is redundant. It also means the column-set code handles registry keys directly. The panels should only update the in-memory record at exit and leave storing it to the main window.

Today the stateSaving handler in ColumnSetsPart calls StoreSet(AutomaticSet()). When that succeeds it fetches Panel().FrameRecord() and calls ColumnSets::Persist. Persist opens the app key through RegKey::OpenApp and writes the set's count and sort count as DWORDs. It writes the keys, infos, widths and sorts blocks as binaries, and deletes any block that is empty. The comment justifying this claims the main window has already stored its record before the panels save theirs. The intended ordering is the reverse: the main window stores after the panels. So the set taken at exit is in the record in time, and the direct write only duplicates a narrow slice of the store logic with its own key handling. I'll drop Persist from the namespace and its header, along with the regkey include. The handler reduces to a plain StoreSet call, with a comment stating the real ordering.

Put still leaves counts at 0 and blocks empty for an empty set. Deleting those empty blocks stays with whatever code stores the record. I should check that the main window's save path writes every column-set value, including removing the empty binaries, and that it really runs after every panel's SaveState. The automaticSets test can no longer load a fresh FrameOpts from the store and expect the exit change there, because no store write happens without the main window. It should instead pin that after SaveState the record in m_frame holds the exit values, and that ColumnDataCount1 in m_frame stays 0.